The window-building pieces (the draggable form window, the picture buttons, the transparent labels, the menu painter, the colour picker and their helpers) live under the platform layer and its namespace. That sits badly beside the real OS-facing services such as the file and font dialogs. The result is that the windows' headers mix two kinds of dependency under one name. The reusable Qt widgets should be their own module with their own namespace and include paths. The platform layer should keep only the OS-facing code, so each layer's role is obvious from its includes. Behaviour must not change.

MainWindow's header pulls in both kinds of "platform" code. Two headers, platform/file_dialog.h and platform/font_dialog.h, wrap operating-system dialogs. Two others, platform/form_window.h and platform/menu_painter.h, are plain widget code. The class derives from platform::FormWindow. It forward-declares platform::PictureButton and platform::TransparentLabel for its title strip, tool buttons, clock and link labels. It holds a platform::MenuPainter by value for the hidden menus. The widget classes are moving to a widgets directory and a widgets namespace. So this header's includes, the forward-declaration block, the base class and every widget member type need the new names.

I am doing a straight rename, not adding aliases in the old namespace that point at the new one. Aliases would leave two spellings in use and hide which layer a file really depends on. That would undo the point of the split. The dialogs stay exactly as they are: fileDialog and fontDialog remain platform::FileDialog and platform::FontDialog, and platform/platform.h is still included where the sources need it. Only the widget types move. Because the forward declarations name the classes without including them, the namespace there has to match the real definitions exactly. A mismatch would give a different, incomplete type, and the .cpp that includes the real header would then fail to compile.

The same edit has to reach every user. WebSearchWindow, SaveChangesWindow and MenuColourWindow change their base class and member types. MenuColourWindow's constructor parameter and pickers array, which is sized by MenuPainter::RoleCount, change too. The sources swap the platform/units/... includes for widgets/... and call widgets::makeUnit and widgets::WindowDrag. Signal connections must name &widgets::TransparentLabel::leftButtonDown, or they stop resolving. The build files probably list these sources by path and need updating. app/unit_factory is worth a check, since its helpers return these types. A project-wide search for "platform::" against the moved class names should come back empty.

Nothing here alters behaviour, so the real test is that everything compiles and links with no leftover references. Beyond that, an existing smoke test that builds MainWindow should pin down three things: the tool buttons and labels are created, the menu painter still draws, and dragging the window still works.